nongauss-clean can only clean plain RR-interval text. Users with WFDB beat annotation files (RECORD.ANNOTATOR with RECORD.hea beside it) have to convert them first. The tool should read such files directly with --wfdb, cleaning the normal-to-normal intervals by default and every beat-to-beat interval with --all-beats.

Right now the tool's settings struct, CleanSettings, holds everything from the command line, and layout_hint and unit_warning take it only to read fields such as decimal_comma and unit. To clean annotation files, the cleaning itself moves behind a library interface in nongauss/clean.hpp, and that header has its own CleanSettings with read, filter, unit and replace parts. The tool's struct therefore becomes CommandLine. It gains wfdb and all_beats, and it builds the library settings through cleaning(). The hint functions keep their logic and only change their parameter type to CommandLine. Their header now includes nongauss/clean.hpp instead of the old rr_text header, which probably means RRText now lives in the library.

main, the option parser and the report code all have to switch to CommandLine. Tests should check that the hints still come out the same for decimal-comma and unit cases. They should also check that cleaning() maps deviation_pct to a fraction of 100, and that --wfdb exits with a failure when no interval is kept.